When a window fades or flips with an alpha/scale effect while a child inside it runs its own effect (for example, an alert fading out inside a window that is flipping), the child does not appear during the animation. Every widget under an animating effect should stay visible, however the effects are nested.

AlphaScaleEffect::draw currently takes one of two paths. When both m_scale and m_scaleX are fuzzily 1.0, it calls drawSource(painter), which renders the live widget directly. Only when the effect actually scales does it grab sourcePixmap in logical coordinates without padding and draw that through a transform around the pixmap's centre. The plain fade path is the problem. Drawing the live source can open a second painter on the window whenever a descendant has its own graphics effect animating, and in that case the child is simply missing. This is what happens when an outer effect is only fading while an alert inside it fades out.

The fix is to always draw from sourcePixmap. I grab it before save(), set the combined opacity, apply the centre-anchored scale only when a factor differs from 1.0, and then draw the pixmap at the offset in every case. The early return for m_opacity <= 0 stays as it is. This costs an offscreen pixmap even for pure fades, which is acceptable. A useful test nests an effect-driven fade inside a window whose effect is fading but not scaling, and checks that the inner widget is still painted.